When the video settings writer sends a param.cgi request, it treats any HTTP 200 answer as success unless the body contains a "# Error" line. The camera can also answer "# Request failed: ...", an empty body, or unrelated text such as an HTML 404 page, and all of these currently pass as accepted. A refusal should be recognised whenever the camera does not actually answer OK, and the log should give the reason.

At present `paramRefusal` looks for "# Error" in the body and returns that line. An empty return means success. So any answer that lacks that marker counts as accepted, including "# Request failed: Couldn't create group", an empty body, and an HTML error page. That is backwards. The only answers that mean success are "OK" for an update and "S<k> OK" for an add. `DeviceSettings` does the same `body.find("# Error")` check when it sets the dewarp view, so the rule belongs in one shared place rather than in a private helper in this file.

I am replacing the local helper with the shared `classifyParamCgiAnswer`. It returns whether the answer is ok plus a one-line reason, and the writer now logs `answer.reason` and records `Orix::InvalidArgument` whenever `!answer.ok`. Tests should pin down several cases. "OK" and "S8 OK\r\n" succeed, and the add case yields its index. An empty body gets the reason "empty answer". "S OK" is unexpected. "OK" followed by a "# Error" line is still a refusal, with the leading "# " dropped from the reason.